Two idle-measurement tools, the FLTK driver idle check and the plain event-queue idle check, each carry their own private copy of the same two helpers. One reads the process CPU time through getrusage. The other posts the terminate event that ends the wait loop. The copies are identical and can drift apart as either tool changes. I want both tools to share one implementation of these helpers. Their behaviour and their printed output should stay exactly as they are now.

Both measurement programs define CpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), and Finish(), which dispatches an EVENT_APPTERMINATE event. A helper thread sleeps for the requested seconds and then posts Finish to the main thread through PostMainThreadCallback. The main loop counts events from AwaitEvent until it sees the terminate event, then reports wall time, CPU time and their ratio. The two copies are the same code in both files, so any fix to how CPU time is read would have to be made twice.

I'll move both helpers into a small shared header under gui/tools, idle_measure.h, in the lexidor::tools namespace. I'll name the callback FinishWaiting, which says more than Finish. Both mains already sit under `using namespace lexidor`, so calling tools::CpuSeconds() and tools::FinishWaiting resolves without further qualification. The callback's signature has to match what PostMainThreadCallback expects, a const ObjectRef& and an int, the same as the current Finish. The sys/resource.h include moves into the shared header along with the getrusage call.

Once the helpers are gone, the plain tool's anonymous namespace is empty, so I drop it. The FLTK tool keeps its namespace because the `finished` atomic still lives there. The header probably wants inline functions so that it can be included from more than one translation unit. The build rules may also need a look to make sure the include path reaches the new header. No new test is needed beyond checking that both tools still build, still end after the requested time, and print the same format as before.